Several of the unanswered-file tests are flaky. They jump the test clock forward by seconds while a file that will answer, such as a local sample or the IR Verb's response, may still be loading. That read then counts as unanswered and the test judges the wrong thing. Separately, the sample cache is shared across the whole module and keeps files between rounds and tests, so files reused under the same name can carry state from earlier runs. The tests should give the same result on every run, whatever the ordering or speed of the machine.

The tests drive a fake clock, `OfflineWaitClock`, and advance it by large steps such as `SampleEntry::unansweredMs` to simulate reads that never return. The share's held files are the ones meant to look dead. The other files in each scenario are meant to load normally. In `OfflineADeadFileCostsOneWaitForTheWholeRender` the test waits until the engine is waiting and the share holds its files, then advances the clock straight away. Nothing guarantees that the IR Verb's response file has finished loading by then. If its read is still under way when the clock jumps, it is judged unanswered just like the dead file, and the count of waits the test asserts on is wrong. `OfflineFilesThatDoNotAnswerCostOneWaitBetweenThem` has the same gap for its `local` file: it advances by `unansweredMs - 1000` before anything confirms that `local` has loaded.

The fix I want is to wait, in real time, for each file that should answer to reach its finished state before moving the clock. That makes the ordering the test assumes explicit instead of a race. For sample files I already have an inline lambda in the second test that looks the file up in `SampleDataCache` and checks for `SampleFileManager::loaded`. I'll lift it into a small helper, `hasLoaded`, and use it for both `late` and `local`.

The response file isn't a sample entry, so it needs its own check. The convolution device owns a job whose state reaches `ConvolutionDataManager::ready`. So `hasResponse` walks the engine's data model devices, picks the `DataModelConvolutionDevice` whose sample file path matches, and reports whether that job is ready. This needs the convolution device header included. If no device matches, the helper returns false, so the wait times out and the assertion fails loudly rather than passing silently.

In the dead-file test I'll use `ASSERT_TRUE` for this wait, because advancing the clock without the response ready would make the rest of the test meaningless. In the other test I'll use `EXPECT_TRUE`, to match the surrounding checks. That test still has to reach `share.release()` so the render can end, and stopping early there could leave the render stuck.

The second problem is names. `SampleDataCache` is a module-wide singleton keyed by full path, so an entry from an earlier round or test survives into the next one. `FilesWhoseReadsHaveNotReturnedHoldUpNoOtherFileHowe...` appears to run once per `count`, and each round writes `share/held<i>.wav` and `local.wav`. If those paths coincide across rounds, a later round probably finds an earlier entry, possibly one left stuck by an unanswering read, and never exercises a fresh load. The stuck-folder test also writes `local.wav`. I'll give every file a name of its own: the however-many files carry the count in both the held and local names, and the stuck-folder test gets `stuck-local.wav`. I considered clearing the cache between tests instead. But entries whose reads never returned may still be referenced by worker threads, and resetting a shared singleton under them is riskier than simply not colliding.

None of the assertions about wait counts or timings change. Each test still pins down the same behaviour: a dead file costs one wait for the whole render, files that answer are never held up, and files that don't answer share one wait between them. The difference is that the preconditions are now checked rather than assumed. It's still worth checking whether other tests in the module write to overlapping paths.